The date/time header and its source file don't match the project's formatter style. The includes are out of order, the trailing comments are misaligned, and the access specifiers sit at the wrong indent. In the source, one-line function bodies and switch cases aren't expanded, and the month table is hand-aligned. Reformat both files so a formatter run leaves them unchanged and real edits produce clean reviews.

This is a formatting-only pass, so behaviour must not move. In the header, the includes need alphabetical order, so map comes before string. The trailing comments on monthName and weekdayName should line up with the one on weekdayShortName. The public and private labels in LocalDayCache get a two-space indent. In the source file, the kMonths initializer is re-padded into even columns. The single-line bodies of isNever and monthName become multi-line. Each case in formatLocal's switch gets its statement and break on separate lines.

I'm choosing a mechanical formatter-style reflow over hand edits, so it's reproducible. Whether a formatter config drives this still needs a look. The risk is a token accidentally changing in a string, a case label or the month list, so I'll compare tokens rather than trust my eyes. No new test is needed. The existing tests that cover formatLocal's specifiers and monthName's 1..12 bounds should still pass unchanged.